The drift test chart and the printed plot page each choose axis ticks and label decimals in their own way. Printed plots follow a supplied step, while the drift chart aims for about five "nice" ticks. The same data can therefore get differently scaled axes. Both should share one axis scaling so they look consistent.

In DriftTest, tickIntervalFor picks a 1, 2 or 5 times a power of ten interval for roughly five ticks over a span and works out the label decimals. A local setTicks in the drift window applies it, with a dynamic tick type, an anchor at 0 and a "%.Nf" label format. PlotPageForm's makeAxis does the same setup by hand. It uses range.step and its own decimalsFor loop, which tries up to 6 decimals. Two implementations of one idea can drift apart, so I'll route both through a shared helper in app/ChartAxis.h: setAxisScale applied to AxisScaling::scaleFor(min, max), which sets the range as well as the ticks.

Once both callers use it, tickIntervalFor, the TickInterval struct, setTicks, decimalsFor and the cmath include have no other users. I'll remove them. The tickInterval rows in DriftRulesTest move with them, but cases like a zero span falling back to an interval of 1, 50.08 giving 20, and a span of 2 giving 0.5 with one decimal are still worth pinning down against scaleFor. I should check whether printed plots still need range.step now that it's ignored. Since scaleFor takes a min and max rather than a span, I'll also check how it handles the symmetric -limit to limit range.